When grep reports each match through a callback, every file that matches is searched twice: once by a read-ahead worker, which only learns that the file has a match, and again in full by the calling thread. On trees with many matching files this doubles the regex work and leaves the workers' effort mostly unused. Matches found by the workers should be reported directly, without searching the file again. Output, match order, line numbers and early stopping by the callback must stay exactly as they are, and memory held by batches waiting to be reported must stay bounded.

Today a FileBatch gets one SearchScope and searches each file with no sink. The visitor chooses AllMatches only when grep counts, meaning onMatch is null. In every other case it chooses FirstMatch. So when grep has a callback, the worker's result only says whether the file matched. Whenever there is a match, the calling thread falls through to Search(hand) and runs the regex over the whole buffer again. That second pass is the cost I want to remove.

My plan is to give the batch a record flag. When it is set, the worker searches with AllMatches and a sink that pushes each boost::cmatch and its line into the file's own vector. The calling thread can then replay them through the same OnMatch that Search uses. Replaying must also keep the visitor's total count and call Done with the same values, and it must stop as soon as OnMatch returns false. I keep the cmatch itself rather than offsets, because OnMatch takes a MatchView pointing at a cmatch. The catch is that its iterators point into the bytes the worker searched. So I also store the address the worker searched at, and replay only when it equals hand.first. Otherwise the thread searches again as before.

Memory needs a limit. One batch may record at most kRecordedMatches matches, and each file gets only the room the batch has left. A file that runs out of room is not marked recorded, and neither is one where the engine failed, so that file is searched again in full. A std::bad_alloc during recording clears the partial vector and marks the file failed, which also leads to a full search. Clear must empty each vector and reset the batch count. Add must reset the recorded flag and the stored address, because spare batches and their entries are reused.

Tests should check that output with replay matches output from searching on the calling thread, including line numbers and match order. They should cover a batch whose matches go past the limit, so that later files are searched again and still reported in full. They should cover a callback that stops partway through a replayed file. They should also check that a file with no matches still reports nothing.